Starting the viewer paints the window and its first page of thumbnails later than it could. Loading the full multi-size window icon decodes eight pictures before anything shows, and the window is often repainted even though it has already painted once it was exposed. The first paint and first page should come as early as possible. Docks and task switchers should still end up with every icon size.

Today main builds the multi-size icon right after constructing the window, and the constructor also sets the single .ico. So the icon set is decoded on the window's thread before load() paints anything. The window manager takes up an icon whenever it arrives, and the desktop entry names one until then. So I'll move the icon building into Kalvio as a static helper and set it at the very end of load(), after the source has started. The constructor no longer sets any icon of its own. paintBeforeTheSearch waits for the window to be exposed and then always calls repaint(). Once exposed, the client area has usually painted already, so I'll keep a painted_ flag and repaint only when nothing has painted yet. Where the flag gets set, probably the client's paint handling, still needs a look.

The constructor now may ask for the first page ahead on fewer decoding workers, leaving cores for the start. Once the window has painted in load(), that cap should be lifted. I'll call setDecodingWorkers(0), which I take to mean every core, though I should confirm that meaning in Pipeline. A test should pin down that a page listed ahead is decoded exactly once and then drawn.